The canvas test suite has grown checks that pin internal details rather than what the user sees. It checks the order in which matrix multiplication is applied, the byte order that colour helpers read, and how a loaded shape is split into batches. These break whenever the internals are reorganised, even when the picture on screen is still right. Meanwhile each display option has its own near-duplicate render test. I want a leaner suite. It should judge the canvas by the pixels it draws and the poses it produces, and it should still cover every display option.

Right now the maths and model tests include three checks of internals. MultiplyAppliesTheLeftMatrixFirst composes a translation with a quarter turn about y and expects the origin to end up on the z axis. ColoursAreReadInTheirOwnByteOrders feeds kCanvasBackground through WindowsColourRgb and a literal through ArgbColourRgb, and compares the channels. BatchesFollowDrawingStatesAndNodes loads TRAINSET/BOX/box.s and asserts two batches. It checks their matrix indices, a position count of 6 × 6 × 3, that the first batch is not lit, and that it is AlphaMode::Opaque. Each of these ties the test to one way of building the data.

I think the behaviour they guard is covered elsewhere, which is why I can drop them. VehicleWorldMatrix_TurnsThenMovesAlongTheConsist and the pose tests in CanvasModelShapes, such as AnimatedNodeTurnsByTheMiddleOfItsAnimation, depend on multiplication order. If the order flipped, those points would land in the wrong place. Colour byte order probably shows up in the render tests, since they compare frame pixels against kBackground and the box colours. I still need to confirm that kBackground there really comes from kCanvasBackground, or the Windows byte order would go unchecked. The batch fields are checked through their effects. The lit flag is covered by LitSideIsBrighterTowardsTheLightAndWithMoreAmbient, and alpha handling by the blended-shader test. Rewriting the three tests against a new internal shape would keep the same brittleness, so I would rather delete them than adapt them.

The render tests for options need the same treatment. Today culling, wireframe and the options dialog's textures switch each have their own test with their own setup. I want one table-driven test: a masked box plus a plain box placed beside it, run once per options case. Each case goes through SetOptionsEditor and ShowOptions, so the dialog path is exercised every time. Between cases, SetOptions({}) resets the state so one case cannot leak into the next.

For each case the test should check two things. The first is the pixel seen through the masked side: background with the defaults, red with culling off, plain grey with textures off, and background in wireframe. The second is whether the plain box's side is filled, which is true for every case except wireframe. The old wireframe test compared covered-pixel counts. A single-pixel check is cruder, so I have to place the plain box so that its sample point falls inside a face and not on an edge.